The test suites keep two separate temporary-folder helpers: one in the base library's shared test support and one in the image-format fixtures. They do the same job under different names and methods. Tests on one side cannot use the other's helper, and any fix to cleanup has to be made twice. I want one shared temporary-folder helper that every suite uses, the reader tests among them. The reader tests should keep exactly the behaviour they have today.

The reader tests use an unqualified `TempDir`, which probably comes in through `support/image_fixtures.h`. It appears as the fixture member in `ReaderTest`, where it builds `path`, and as a local in the requested-types, bitmap-origin and save-region tests. The base-library tests use a different `nytest::TempDir`. That one has `path()`, and those tests pair it with `nytest::fileNames`. The image-format tests call `file()` and `entries()` on theirs. Two helpers for one purpose have already drifted apart in their interfaces.

I will move every suite onto a single `nytest::TempFolder` from a shared `temp_folder.h`. Its interface will be `dir()` for the folder itself, `file(name)` for a path inside it, and `entries()` for its contents. I could instead have one suite include the other's support header, but that would tie the image-format tests to base-library test support they otherwise don't need. Each test file will include `temp_folder.h` itself rather than relying on the fixture header to pull it in. In the reader tests only `file()` is used, so each use just changes its type.

Several other places have to follow. `strayFiles` in the document checks will take the new type. The directory and documents-path tests will call `dir()` where they called `path()`. The profile test will use `entries()` instead of `fileNames(dir.path())`. The old helpers probably should go once nothing uses them; that still needs a check. The loop in the requested-types test writes many files into one folder, so the folder has to hold several files and clean all of them up. The existing reader, round-trip and profile tests should pass unchanged. The profile test's check that only `config.ini` is left will test that `entries()` lists exactly the folder's contents.